The control is getting file upload next to the replay download. Upload needs the same per-device bookkeeping that the replay download keeps privately: one entry per device of a given control, one lock around it, transfer numbers that never repeat the one before, and cleanup when a device is removed or the control is released. Copying that into a second file would leave two versions to drift apart. I want that bookkeeping shared by both features, with the replay download behaving exactly as it does today.

Today the replay code keeps its own state. There is a `std::map` keyed by the pair of `GimbroEventHub*` and device id, holding a `Device` with its `Caps` and `Download`. A single `g_mutex` guards it, and `g_lastTransfer` counts transfers under that mutex, going back to 1 after `INT32_MAX`. Every entry point does the same steps: lock, then find or create the entry. `HandleFrame` for caps and `BeginDownload` create it with `operator[]`. `HandleFrame` for file frames, `LinkLost`, `CapsOf`, `TransferOf`, `AbortDownload` and `Progress` only look it up. `Forget` and `ForgetAll` discard the download and erase one key, or every key of one hub.

The upload side needs all of this, but with its own per-device record instead of `Device`. The control's `RemoveDevice` and `Release` will call `gimbro_upload::Forget` and `ForgetAll` right after the replay ones, so the two must clean up the same way. I'll move the container, the lock and the counter into a small header template, `GimbroTransferBook<T>`, and make replay its first user. `At` creates the entry, `Find` returns a pointer or null, `NextTransfer` gives the next number, and `Forget`/`ForgetAll` take a callback that tears down the record before it is erased.

I'm leaving the mutex as a public member that callers lock themselves rather than hiding it behind callback-style accessors. The replay functions hold the lock across several steps. `Progress` reads the download, checks the idle time and may fail it. `HandleFrame` runs `TakeFileFrame` and then reads the transfer. `Fail` only records the failure under the lock, and `PostFailure` runs after the lock is released. A closure-per-access API would make each of these awkward, and it risks posting events while the lock is held. For `Forget` and `ForgetAll` the work is just "discard, then erase", so a callback fits there. The book has to call it with its own lock held, because `Discard` closes the file and removes the part file on the assumption that it has the lock. The comments that say "under g_mutex" will say "under the book's lock" instead.

The edge cases to keep are these. `NextTransfer` must still go from `INT32_MAX` back to 1 and never return 0, since `TransferOf` uses 0 to mean no download. `At` must keep the create-on-first-use behaviour of `operator[]`, so caps that arrive before any download still get stored. `ForgetAll` must erase only the given hub's entries and leave other controls' devices alone. A pointer from `Find` is only used while the lock is held, so whatever container the book uses keeps today's guarantees. The counter is probably per book, so upload and replay numbers may overlap. Each feature only compares numbers against its own frames, but that is worth checking once upload frames exist.

The `<map>` include goes away here because the map now lives in the book's header. The upload source will need the same book with its own record type. The `UploadFile` and `GetUploadProgress` declarations on the control already describe that side.

Tests should pin down that replay behaves the same. Caps reported before a download are returned by `CapsOf`. Two `BeginDownload` calls on different devices get increasing, non-zero transfer numbers. `AbortDownload` and `Forget` remove the part file, and `Progress` returns -1 afterwards. `ForgetAll` on one hub leaves another hub's download running. If the book can be created directly in a test, its wrap from `INT32_MAX` to 1 should be checked too.